The production benchmark reports what writing each mouse costs against its protocol floor and what one poll tick costs. It says nothing about the step `run --write-id` now takes with a ledger before giving a mouse its number: reading the mouse's factory record and looking up that number's row to catch mice that are already written. I want the benchmark to show what this read adds per mouse, next to the floor and the write time, with and without USB latency, and what one ledger lookup costs. It should still exit 1 if the read departs from the prescribed waits or transfers.

Today MeasureCycle builds a simulated scenario for an IC type, sets the floor cost to the settle wait plus the open by IC type plus the passing write, and drives AutoWriteHooks tick by tick. Each mouse result is checked against that prescribed cost, and a mismatch counts as unprescribed. Nothing in the benchmark goes through a ledger, so the read that a numbered run now does before each number is never timed. A slowdown there, or an extra transfer, would not show up.

I'll give MeasureCycle an optional StationLedger pointer that defaults to null, so the existing calls stay as they are. With a ledger, the prescribed cost also includes bench::FactoryRecordRead(), so cost can no longer be const. The existing per-mouse comparison then covers the read's transfers and waits as well: a read that sends more or less than the protocol prescribes makes the mouse unprescribed and fails the run. Cycle gets a readMs field that sums the time spent in the read.

To route the read through the real path, I'll use hooks.takeNumbersFrom with a callback that calls ExamineMouseAtHand on the ledger, the state and options carrying the settings' factory, with the flag passed as false (probably the rewrite switch) and the simulated host. It times that call into readMs and then hands out the next number from a local counter. I'm not taking the number from the ledger's reserve/markSending/commitWritten. The aim is to isolate the read; reserving and committing would add SQLite write and sync costs that belong to a different question. The callback ignores its string out-parameter, which is probably the problem text, because the counter never fails.

The ledger needs real content. Otherwise the lookup only ever hits an empty table and the figure means nothing. A small helper opens a SQLite ledger under a temporary folder with station "bench" and fills it with 500 numbers of type 0005. Each goes through reserve, markSending and commitWritten with a passing write row, and the row's factory number and product number are set to the reserved number. The benchmark mice are new, so their factory records are blank. The read finds no number that the ledger holds as written, and the write goes ahead as usual, so passes and mice should still come out at 3. The folder is removed before use, in case an earlier run was interrupted, and again afterwards. The ledger is scoped so it closes before the removal.

For each latency in {0, kUsbLatencyUs} I'll measure a plain cycle and a cycle with the ledger, both on IC type 0 with 3 mice. I'll print the read's own floor (FloorMs of FactoryRecordRead with its transfers at that latency), the measured read per mouse, and the plain write per mouse, so the read can be compared both with what it should cost and with what it adds to a mouse. The ok condition requires passes == 3, mice == 3 and unprescribed == 0 for the ledger cycle. Separately, I'll average 2000 serial() lookups that cycle through numbers 1 to 500 and report the microseconds per lookup. The poll-tick figure stays last.

The header comment needs to describe the new section. The file now needs filesystem and memory, and cli/command_ledger.h for ExamineMouseAtHand and the ledger types. The output lines are what a test or CI check should pin down: the benchmark exits 0 only when the read in front of each number has exactly the prescribed cost and the three mice still pass.